A preset named with a line feed, a carriage return or a colon, as a unit can do, is written into the file's header line as is. That breaks the header: the line ends early or the name is cut at the colon, so the file no longer reads back under its name. Such presets should be stored with "_" in place of each of those characters, and the operator should be able to learn which names were changed. Callers also need to read a preset from bytes in memory and learn whether those bytes hold a whole binary preset.

Today preset_bytes builds the header line as the SG magic, a colon, the summary's name text, then a colon, a space and a newline. The name goes in untouched. On reading, first_line takes everything up to the line end and split_line splits magic from name at colons. A name holding a line feed ends the header line early, so the rest of the name is taken as enciphered body and every record after it is out of step. A carriage return does much the same, and a colon leaves only the part before it as the name. A preset pasted from a unit with such a name is therefore written as a file that cannot be read back whole.

I am replacing each carriage return, line feed and colon with "_" in one pure function, storable_preset_name, and having preset_bytes always write the name through it. That way every path that writes a preset gets the same fix. Escaping the characters would also work, but it changes the file format that older readers expect, and "_" keeps the file readable by anything that already reads these files. The paste code probably needs to warn the operator about changed names before it writes, so I also add preset_name_needs_change, which compares a summary's name with its storable form, and a note text in the header that introduces the list of changed names. The paste dialog, where the Copy Files box is built, still needs a look so that it lists the stored names.

The second need is reading from memory. read_preset opens the path once for the header pass and once for the body pass, and read_text_preset opens it again. I am moving all of that into read_preset_bytes, which works on one QByteArray through QBuffer, and making read_preset a thin wrapper that reads the file once. The current quiet behaviour for a file that cannot be opened has to stay. Today the header open fails, rc stays kPresetSuccess, the body open fails too, and the result is a cleared summary with checksums of the unchanged set and used = 1. I spell that out explicitly in the wrapper, because with a buffer the open can no longer fail. read_text_preset takes the bytes too, and its early return on a failed open goes away.

To report completeness, read_binary_preset gets an optional complete flag. It is cleared at the start, so a legacy text file, which returns kPresetInvalidType early, reads as not complete. A short fixed block leaves got different from want, so the record loop never runs and the flag stays false. In the loop I keep the count of the last read. A whole file ends on a read of 0 bytes, while a partial trailing record gives a count between 0 and 6. A std::vector<bool> sized to param_count() marks each id that has a param_index. Only when the last read is 0 and every slot is marked is the preset complete. Id 0 and unknown ids are still skipped when values are applied, and they do not count toward completeness.

The header doc comments for read_preset_bytes and read_binary_preset need to describe the new parameter. Both parameters default to nullptr, so existing callers are unaffected.

Tests should check that names with a line feed, a carriage return or colons round-trip as their underscored form, with sg_flag and a parameter value intact, and that a plain name with punctuation is left alone and needs no change. For completeness they should check five cases: a freshly written file is complete, while one byte short, one record short, cut inside the fixed fields, and legacy text are all not complete, and every one of them still returns kPresetSuccess.